Closing the TalixPC test form can crash or misbehave. The copy actions watch application-wide focus changes, and that connection to the application object outlives the form's teardown. Destroying the form must leave no application-level signal pointing at a half-destroyed window.

The destructor of TFormTalixPCTest1 already cuts every connection from its child objects and from m_session back to this form before clearing the FormTalixPCTest1 global. That covers senders the form owns or holds. The copy actions' focus tracking, though, probably hangs on a signal from qApp such as focusChanged. qApp outlives the form, and QObject only drops that connection in its own base destructor. By then the children are already gone, so a focus change fired while the children are being deleted reaches a slot that touches dead widgets.

I want to disconnect qApp from this form explicitly, alongside the existing disconnects, guarded by a null check on qApp for shutdown after the application object is gone. That needs the QApplication include. A blanket disconnect of qApp from this form is simpler than tracking the connection handle, and it also catches any other application-level hookups. A test should destroy the form while focus moves between its widgets and confirm the copy-action slot never runs.